Pictures whose EXIF orientation is anything other than 6 or 8 come out wrong in the catalogue. Import previews only handle those two sideways cases. Mirrored orientations (2, 4, 5, 7) and the upside-down one (3) are not stood upright, and the viewer's fitted picture and the autoRotated path may not agree with the preview. All eight EXIF orientations should stand upright in the same way on every path: loaded and auto-rotated, import preview, and viewer fit. Users would then see the same correct picture everywhere, and the stored rotation would keep meaning the same turn.

Right now `preview` decodes the bytes not turned by their EXIF orientation and then calls `rotated(rotation)`. The import side picks that rotation itself: 270 for orientation 6, 90 for 8, and nothing for raw files or anything else. `autoRotated` hands off to a backend `autoRotated`, and `fitted` passes `autoRotate` to the backend. So there are at least three separate ideas of "upright". A mirrored orientation can never be reached by a turn alone, so 2, 4, 5 and 7 are simply lost in the preview.

I want one definition that everything calls. First come two small free functions: `orientationMirrors` (true for 2, 4, 5, 7) and `orientationTurn` (180 for 3/4, 90 for 5/8, 270 for 6/7, 0 otherwise, including 0 and out-of-range values like 9). Then `Image::oriented(exifOrientation, rotation)` mirrors left to right if needed and then turns counter-clockwise. The turn is normalised into 0..359, uses `rotated` for quarter turns and `rotatedFreely` for anything else. I keep mirror and turn separate, rather than passing the raw orientation on to the backend, because the catalogue stores a rotation. That rotation starts as `orientationTurn` at import and then gains the user's own turns. The mirror can't live in that number, so it has to come from the orientation each time. `autoRotated` becomes `oriented(o, orientationTurn(o))`. `preview` gains an `exifOrientation` parameter that defaults to 0, so existing callers keep the stored-as-is behaviour. `fitted` with `autoRotate` reads the orientation from `pictureSize(bytes, false)` and fits as stored. For sideways turns it swaps the box sides, then applies `oriented`.

Callers also need work. `Resample2Defaults` needs an Orientation argument. Its `Image` overload should use `Picture.orientation()`. `PreparePictureImageEn` should use `orientationTurn` and pass the orientation on, and raw files probably still stay unturned. A test should run all eight orientations through all four paths on a 64×48 JPEG with a corner mark. It should check the size (48×64 when sideways) and the mark's corner, and confirm that 0 and 9 neither mirror nor turn.